The app server speaks JSON-RPC only over plain TCP, so when it listens beyond loopback the access token and all data cross the network in clear text. Operators want to give a certificate and key and have every client connection use TLS. Plain clients should keep working when no certificate is given.

Today RpcServer owns a bare QTcpServer, and acceptPending hands each pending socket straight to a new RpcConnection, within limits.maxConnections. With TLS that is too early. The handshake has to finish before any line is read, or RpcConnection would treat handshake records as request bytes. So I give RpcServer an optional QSslConfiguration, defaulting to none so plain use is unchanged. When TLS is set, accepted sockets go through a handshake stage first, and only a socket whose handshake has finished reaches a new serve() step that builds the RpcConnection. I swap QTcpServer for a listener that can hand out QSslSocket, and keep the handshake bookkeeping in its own object. I don't fold it into RpcConnection, because a half-done handshake is not a connection yet.

Handshakes need their own timeout. I'd take ServerLimits::tlsHandshakeTimeoutMs, capped by the idle timeout, so stalled clients are dropped. Whether a pending handshake counts against maxConnections still needs a look. RpcConnection must count encrypted bytes waiting in its output backpressure. Tests should pin down that a TLS client gets answers, a stalled handshake is closed, and plain behaviour is unchanged without a configuration.